The pair_screen entry point has no test for what happens when a thread cannot get its working scratch during the tree walk. Today that failure path is never exercised through the built plug-in, so nobody knows whether a call that runs out of memory ends cleanly with the "Out of memory for the tree walk . . ." message or instead crashes, hangs or returns wrong results. I want a test that makes that allocation fail for real and checks that the call reports the message. It should skip where it cannot run honestly, without limiting the main test process.

The existing PairScreen tests drive the loaded plug-in through the harness with ordinary inputs, deep chains and error cases. Each thread's scratch is taken with std::malloc inside the parallel region, and when that fails the call is supposed to end with "Out of memory for the tree walk . . .". No test reaches that branch. It cannot be reached by passing a bad argument, and a malloc inside an OpenMP region cannot be swapped out from the test side. So the only honest trigger is a real shortage of memory.

On Linux I can make the shortage real by lowering RLIMIT_AS. Doing that in the test process would poison every test after it, so I will use a death test with EXPECT_EXIT in the "threadsafe" style. That style re-runs only this test in a fresh child, and the child sets its own limit and exits with a code. The alternatives are a global allocation hook or a fault-injection flag in the plug-in. A hook would not see the plug-in's own malloc, and a flag would change production code only to serve the test. The rlimit path tests the real code unchanged.

The sizing has to be careful. R gets 2^23 rows, and since the union mask costs 4 bytes a row, that is 32 MiB. I read the program's total page count from /proc/self/statm, multiply by the page size and add 16 MiB. That leaves room for the entry's small blocks but not for the mask. If statm cannot be read or setrlimit fails, the child prints a note and returns 2, so a setup problem looks different from a wrong outcome, which returns 1 and prints whether the call failed or returned, with its message. Only the exact message counts as success, exit code 0. I call std::_Exit so that no static destructors or atexit handlers run under the squeezed limit. The input arrays are allocated before the limit drops, so they are already part of the counted pages.

Platform edges matter here. Windows has no such limit, so the test skips there. ASan and TSan reserve huge shadow regions that no address-space limit can contain, so I detect both. GCC gives __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and clang gives __has_feature, so both spellings are needed and I fold them into one macro. The test then uses GTEST_SKIP with a reason instead of passing silently. I also need the cstdio, cstdlib, sys/resource.h and unistd.h includes, with the last two only on Linux.

The test should pin down three things: the allocation failure ends the call instead of crashing, the call reports failure, and the message text is exactly the documented one. The existing ErrorsLeaveTheNextCallWorking test follows right after. Since this test runs in a child, it leaves the parent's plug-in state untouched.